The test-picture drawing in DrawTestPicture still uses bare numbers: the 180-degree flip before the fade loop, and the full 255 value for each colour channel. The file already names its other tuning values (turn per frame, growth per frame, opaque alpha). These two should be named the same way so they read clearly and are easy to tune. The drawing must not change.

DrawTestPicture binds texFront and turns the view by 180 degrees about the y axis with a literal. In the fade loop it then calls glColor4ub with 255 for red, green and blue, and the alpha comes from (1.0f - t) * kOpaque. The other values in that loop, kTurnPerFrame and kGrowthPerFrame, are already named constants at the top of the file, so these two literals are the odd ones out. I will add kFlipDegrees as a float, since it goes to glRotatef, and kFullChannel as a GLubyte, since glColor4ub takes GLubyte. Typing them this way avoids any implicit conversion. I won't reuse kOpaque for the channels: it is a float scale factor for alpha, not a byte value.

The loop has to stay exactly as it is. The comment says t is rounded to single precision each frame, and that rounding is what ends the loop after exactly 101 frames, the last one with alpha 0. So I only touch the colour arguments and the rotate angle, and I wrap the long glColor4ub call. The output should be identical. A rendering test, if there is one, would pin the frame count and the final alpha of 0. The config dialog test removal elsewhere is unrelated to this file.